The readable dump of a letter writes its field values and body lines to the terminal exactly as they are stored in the file. If a letter contains control characters such as escape sequences, the terminal acts on them: a crafted letter could retitle or clear it, and stray tabs or line breaks garble the output. The dump should instead spell such characters out visibly, so what is in the file can actually be seen.

Right now printReadably sends everything through a small lambda, line, which pads the label and streams the value unchanged. The body is split on "\r\n" and each piece is also streamed unchanged after "  | ". Any control character in the file therefore reaches the terminal raw. I want one helper that takes a QString and replaces every character of category QChar::Other_Control with a readable form. Carriage return, newline and tab get the familiar "\r", "\n" and "\t". Anything else becomes "\x" followed by two hex digits, so ESC shows as "\x1b". Two digits are enough because that category only covers the C0 and C1 ranges and DEL. Ordinary text, including umlauts, passes through untouched.

The lambda is the natural place for the call, since every labelled field, tailGroups included, already goes through it. The "keine" placeholder has no control characters and is unaffected. The body loop needs the same call. Because the body is split on CRLF first, normal line structure still prints as separate "  | " lines. A lone \r or \n inside a line now shows up literally, which is useful. The fixed section headers are literals and need nothing.

A test should check that an ESC in a name prints as \x1b and that a tab in the body prints as \t. It should also confirm that DEL prints as \x7f, that umlauts survive unchanged, and that CRLF still yields separate body lines.